The results window shows an analysis but gives no way to reach the report.html that the analysis writes into its folder. To read it, users have to find the results folder by hand and open the file themselves. The results window should have a report button, visible alongside the colour code chart button once results are on screen, that opens the report of the analysis shown in the desktop's browser. It should be hidden while results are still being prepared, and it should report an error when the folder has no report.

At present the results window's handler table connects pushbutton1 to back() and pushbutton20 to openChart(), plus the set selectors and plot selections. showPreparing() hides a fixed list of tags while work is in progress. showControls() shows pushbutton20 in the T == 1 and T == 2 branches and hides the result texts in the other branch. The layout has a pushbutton45 that nothing drives yet, so I wire it to a new private member, openReport(), in the handler table.

I will not build a path and launch a browser from the window. The analysis code probably already provides an opener for the report, in analysis/report.h, that goes through the document opener in the same way the read-me button does. So ResultsWindow::openReport() only passes the folder: the parent_path() of currentResultFile(ds_.session). That way the error for a missing report comes from the same place as the read-me's missing-file errors, and the desktop code does not repeat that check. The button follows pushbutton20's visibility exactly. It is added to the hide list in showPreparing() and shown in both the T == 1 and T == 2 branches. It needs nothing in the remaining branch, because there only the texts are hidden explicitly.

The header needs the declaration, with a comment saying the report opens through the document opener. The test belongs with the launchdoc tests, next to the read-me test. For a folder without the report, openReport must throw Error and the fake xdg-open must not run at all. Once kReportFile exists, the call must come out as opened, the opener's working folder must be the canonical analysis folder, and its only argument must be the report file name.